The elevation import always reads and writes its tile files in the working directory. The replay-world fetch, and anything else that wants elevation imported into a particular folder, such as a log's folder or a world folder, has to change directory or fall back on that default. Importing elevation should be able to target any folder, reading the existing tiles there to merge into and writing the results there. Existing callers such as the `dem` command should keep their current behaviour. Code outside the importer also needs to know the geographic box an elevation tile covers.

Right now ImportElevation takes only the source paths and the tile list. For each covered tile it builds a bare name with ElevationTileFileName, then passes that name straight to LoadCoveredTile and WriteCoveredTile. That ties the import to the current directory. The fetch is being reworked so it plans against a folder, and the world command now judges its corridors in `folder`. To import there, the importer has to accept a destination. BoxOfElevationTile is file-static, but planning code elsewhere probably wants the same box, so I'll drop `static` and declare it in the header rather than copy the arithmetic.

I'll add a `folder` parameter that defaults to "." in the header, so `dem` and other current callers compile and behave as before. Inside the loop I'll join folder and name with std::filesystem and call lexically_normal. That way "." gives back a plain name, and trailing or duplicated separators don't leak into paths. Changing the process's working directory would be the alternative, but it is global state and fragile next to a caller that catches stop signals. The error messages keep printing the bare `name`, which stays readable; the write failure prints only `reason`. The header comment should now say the tiles go into `folder` instead of the working directory. I also need to check that the coverage-file handling inside LoadCoveredTile and WriteCoveredTile derives its path from the name it is given, so the coverage file lands beside the tile in the folder.

A test should import into a temporary folder and check three things: the tile and coverage files appear there and not in the working directory, a second import merges with the tile already in that folder, and the default still writes to the current directory.